Several GTK/WebKit test programs each carry their own copy of the same support code: a loopback HTTP server that serves fixed pages and records what was asked for, a loop that pumps the GLib main context until a condition holds or time runs out, the boilerplate that builds the application and exits on failure, and a search over the toplevel windows. The copies have already drifted, for example in default time limits and in how the loop drains events. The bridge tests should use one shared set of these helpers, with no change to what any test checks.

The bridge test file defines a private HttpServer that binds a loopback socket, serves a map of path to body from a thread, records each request target under a mutex, and offers url, targets and asked_for. It also has a pump_until that runs one g_main_context_iteration and sleeps 1ms per round, with a 15s default. Its app() builds an AppBuilder with MessageBoxComponent, LinkOpenerComponent{false} and the dispatcher, printing the error and exiting if the build fails. open_dialog walks gtk_window_list_toplevels by hand. The other test programs have their own versions of the pump loop and of some of the others, with pump limits of 15s, 30s and 60s, and one of them drains every pending event before it sleeps.

I want to remove all of that from this file and draw on the shared testing_support headers instead: http_server.hpp for HttpServer, main_loop.hpp for pump_until and a new pump_for, and gtk_app.hpp for build_app, builder_with_commands and find_toplevel. The other files go the same way at the same time, so the shared headers have to cover every use: the Subframes fixture builds HttpServer from a LoopbackListener port, the menus test needs find_toplevel for the about dialog, and both main-window and menus tests need toplevel_titled. Once the sockets, the mutex and GLib calls are gone from this file, its glib.h, socket, netinet, unistd and mutex includes can go as well.

The shared HttpServer takes a Pages map and has no constructor for a single page, so each test that relied on the string constructor now spells out the "/page" entry. That keeps the path explicit and leaves one constructor that takes pages. The places that waited with pump_until on a predicate that is always false, for 300ms, 1s and 500ms, become pump_for. The new name says plainly that these waits exist only to let a stray call or late navigation arrive.

Some things need checking rather than assuming. Several calls here use pump_until's default limit, which was 15s in this file. The shared default may be different, since the subframes file now sets its own 60s constant, so I need to look at that default and decide whether the default-limit waits here still mean the same thing. The explicit 30s and 5s limits stay as they are. The shared loop's drain behaviour may also differ from the single iteration used here. That should only make events arrive sooner, but it is worth confirming. For app(), builder_with_commands(dispatcher) has to add the message box and the link opener with external opening turned off, as the old code did, because the dialog tests depend on the message box. build_app also has to keep failing loudly when the build fails.

open_dialog used to keep the last visible message dialog in the toplevel list, and find_toplevel probably returns the first match. That only matters when two visible message dialogs are open at once, and the tests seem to expect one at a time, but I should keep it in mind if a dialog test starts failing intermittently.

The tests themselves keep their assertions unchanged. The evidence that the move is right would be that every case still passes: the refused remote call, the subframe check, the attack loop that waits for "/calling" and then "landed", the RemotePagesCannotReachBuiltInPages check, and the dialog button tests. The HttpServer's recorded targets need to behave as they did, because asked_for and the dumped targets in the failure message depend on them.